On a large flight log, the upgrade that adds the arrival date runs as one long update and one long commit. At the start-up the splash and other windows stop painting for that whole time. The upgrade should keep the windows painting. It must still stay all-or-nothing and still name only the rows the database refuses.

Right now addArrivalDate runs "update flightlog set toDate = fltDate" over the whole table in one statement. Only when that fails, and the failure is not of the whole file, does fillRowByRow go through every rowid and call yield after each row. It then commits directly. So in the normal case yield is never called; the existing test even checks zero yields. On a long log the single update and the commit, which rewrites every page of the flight log, block the event loop.

I will fill the rows in rowid ranges of a fixed size, with inRowidSteps calling yield after each step. The ranges have to cover the full 64-bit rowid span and any gaps. A step the database refuses falls back to row-by-row for that range only, so fillRowByRow takes the range and its bound values. The commit runs through runApartOrHere on a thread of its own while yield keeps being called. For that reason the header must warn that nothing the yield runs may use the connection. A test should seed rowids at both extremes and spread the rest with gaps across several steps. It should check that the early yields happen inside the open transaction, that there are more yields than steps, and that every row is filled. The refused-row test now expects more yields than before.